Reading a large run in place keeps a vector of one float per resample for the similarities, in each half when it reads as two halves. For very large texts that memory grows with the record count, and it can matter more than the reading time. For a text at or above a configurable size, the similarities should live in the text's own bytes, which pass 1 has already read and pass 2 does not need again. This should work both as two halves on two threads and as a single reading. The results must match an ordinary reading to the bit, down to what a watcher is told of each line.

Today `analyse_halves` splits the text at `later_half`, runs `similarity_table` over each half on two threads, and gets the threshold from `confidence_threshold` over the two tables. It then runs `accept_pass` on each half with its table. The tables are the only memory that grows with the number of records. A text below `halves_from`, or one run on a single thread, takes the plain path, which holds the whole table too. Every record's tensor line has been parsed by the time pass 1 ends, and pass 2 reads only the solutions. So each tensor line's leading bytes are free to overwrite.

I will generalise the function into `analyse_parts`, which reads as two halves or as one part, and move the similarity storage into a `Similarities` class. When in the text, it writes the float and a 32-bit step to the next such line at the start of each tensor line, which is 8 bytes. A record keeps its similarity in a small side list instead when its line is shorter than 9 bytes, or does not end in a newline, or is `cut()` (no solution line follows, so pass 2 scans the solution from that same tensor line), or lies farther than a `uint32` step from the previous one. Pass 2 then reads records with `next_record(false, skip)`, so that `LineCursor::next` does not search the overwritten bytes for a newline.

The threshold can no longer use the span overload. I will add an overload of `confidence_threshold` that takes counts by the top 16 bits of `order_key`, collected during pass 1, plus a callback that walks the values in table order. It holds only the values under the threshold's top bucket, up to a bound. Past that bound it counts by the low 16 bits and makes a third walk for the value at that rank. That needs `order_key` out of the anonymous namespace, and the result must equal what a stable sort gives. Recomputing similarities in pass 2 would avoid the storage but would parse every tensor again, which is what the two passes are meant to avoid.

Order matters, because nothing may be written before the text is known to be usable. The first record's tensor line must scan six fields before any write, since pass 2 restarts and a field that fails there falls back on pass-1 values. In one-part mode, a failure returns nothing and the plain path runs. In halves mode, the old check that the first half holds an even, nonzero number of lines came after pass 1. With writing enabled, I have to count the newlines of the first half beforehand. The later check stays, now only for halves. Where no similarities exist, the threshold remains NaN and accepts nothing.

Other things change with this. `ResampleReader` needs `tensor_line()` and `cut()` to expose its last tensor line, and `InPlaceOptions` needs the size threshold. In one-part mode the caller's watcher goes straight to the reader, with no part watchers to join. The unread fields come from that one reader, and the later half's fields and counts are added only with halves. `analyse_in_place` tries halves first, then one part in the text, then the plain reading, and skips the first two under stress.

The test should run each faulty text four ways: plain, as halves with vectors, as halves in the text, and as one part in the text. It should assert equal lines, summary, count, accepted, the threshold's bits, the unread fields, and the sorted watcher lines. It should set the in-text threshold to 0 so that small texts exercise the path.